The source reader takes the apostrophe in a number such as 0x8000'0000u or 1'000'000 as the start of a character literal. It then swallows the text up to the next quote. Such digit separators should stay part of their number, while real character literals still vanish.

As I read it, the reader treats every apostrophe as opening a character literal. In "0x8000'0000u + 1'000'000" it probably pairs the first and second apostrophes and drops everything between them. That mangles the tokens and can pull later text, even braces, into a literal. The separator has to be told apart from a literal by what comes before and after it. An apostrophe inside a number, with a digit or hex digit on both sides, is a separator and is dropped, so the number stays one token. An apostrophe after an identifier, as in L'a', still opens a literal.

The tricky cases go into one test. A hex number with a suffix should read as "0x80000000u", and "1'000'000" as "1000000". L'a' should leave only "L". "1';'x" should read as "1" then "x": the apostrophe before ';' has no digit after it, so ';' is a character literal and vanishes. That case keeps the check from being just "follows a digit".